Posting a message from a helper thread, such as a host lookup finishing, wakes the current event source directly. If the queue's thread swaps or frees an installed source at the same moment, that wake can land on a source being replaced or already freed. Wakes from other threads must never reach a removed source, so callers can free it immediately.

Today SetEventSource just stores a plain EventSource pointer, and PostMessageWithHook and PostQuitMessage call CurrentEventSource().Wake() from whatever thread posts. A helper thread can read the old pointer, and the queue's thread can then install a new source and free the old one before that Wake() runs. The header only tells callers to keep the source alive while it is installed, and that does not cover a wake already in flight. I'll make the pointer atomic and put both the hand-over and any cross-thread wake under one lock. The lock is heap-allocated and never freed, so it survives process exit. Then SetEventSource returns only after no Wake() is running on the old source, and posters go through a new WakeEventSource.

CurrentEventSource stays lock-free for the queue's own thread, which is the only thread that replaces the source. I'll document that split in the header. A test should keep installing and removing counting sources while another thread posts many messages. It checks that every post arrives and that no removed source's wake count rises after removal. I'm also fixing SetTimer with id 0 now. It stores the timer under 0 but returns 1, so KillTimer with the returned id cannot stop it. Fresh ids should come from a counter kept far above small caller-chosen ids and should skip ids already in use.